Today the histogram node always writes its folder relative to the working directory, even when the run has been given an output folder, and it draws pictures even when the run has asked nodes not to. The node should honour the run's output folder, both for writing and for the "left as they were" check. It should skip pictures when the run turns them off. This keeps batch and run outputs together where the user asked.

Stop and Write in Histogrammer work on folder_ directly. Stop checks for the JSON file in the existing folder so it can keep earlier histograms, then prints that folder. Write passes folder_ to pfhisto::WriteFolder, reports it through ReportOutput, and prints where index.html went. The run settings are gaining an output folder, where nodes' relative paths should resolve, and a flag for whether nodes draw pictures. The node ignores both, so its histograms land in the working directory and pictures are always drawn when pictures_ is set. I resolve folder_ through OutputPath once, into a local, in each place. I leave folder_ itself untouched so that a rerun or repeated Write resolves again rather than nesting the prefix. Stop's existence check must use the same resolved path as Write, or a missing-input run would misjudge whether earlier histograms exist. For pictures I AND pictures_ with PicturesWanted(), so the node option can still turn them off and the run can veto them. I am assuming OutputPath leaves absolute paths and an empty output dir alone; that still needs a check in the base class.

Tests should check three things. With an output dir set, index.html and the JSON land under it, and ReportOutput names that path so run.json follows. A no-event run finds earlier histograms there. With pictures off, no pictures are written even if the node's option asks for them.